The shared test helper header carries fixtures that no test uses any longer: helpers on the settings fixture that switch to the Claude or Ollama provider, and a canned Discogs search answer. Unused fixtures mislead readers about what the suites cover and need upkeep, so the header should keep only what tests rely on.

The settings fixture has useClaude, which selects the Claude provider with a test key, and useOllama, which points Ollama at the loopback server. There is also a free discogsSearch function that builds a search answer with one style. The one caller of useClaude I know of, the concurrency test that cancels during the MusicBrainz wait, is getting a direct change that enables genre lookup and sets apiKey, with a comment marking it as Claude. So useClaude no longer earns its place. useOllama and discogsSearch probably have no callers left either, since the Discogs request-shape test writes its own inline results JSON. I still need to search the whole project to confirm that before I delete them.

The simplest fix is to delete all three and not keep them around for later. useSpotify, spotifySearch, spotifyArtist and the Last.fm tag helpers stay as they are. Nothing new needs a test. The test is that the suites still build and pass, since any caller I missed would break the build.